The plain-text output of `vexa info` gets hard to read on real files. The variable lines use fixed column widths, so a long name or format shifts everything after it. Names in non-ASCII encodings come out ragged. A label or text-info field with a line break splits one row across two lines. There is no header saying what each column is. Users also cannot see a variable's value labels or missing values in the text view. The table should stay aligned for any content, carry a header row, and offer a `--labels` option that lists each variable's value labels and missing values beneath it.

Today `PrintText` writes one row per variable through `snprintf` into a 256-byte buffer. It uses fixed field widths: 16 for the name, 12 for the type, 10 for each format, and so on. The role is printed unconditionally, " weight" and the quoted label are appended afterwards, and then `ExtrasLine(v)` follows. Those widths are minimums, not limits. A 20-character name pushes every later field right for that row only. The widths also count bytes, so a UTF-8 name with accented or CJK characters lines up wrongly even when it fits. The label is written raw, so an embedded newline or carriage return breaks the row. The same is true for `text_info` in the header block. Nothing labels the columns, and value labels and missing values are never listed.

I'll replace the fixed-width formatting with a table. I'll collect every row as strings, starting with a header row (Name, Type, Print, Write, Measure, Align, Width, Role, Label). Each column's width is the maximum `DisplayWidth` over its cells, which is probably the reason to reach for `text_util.h` rather than `size()`. Cells are padded with `PadRight`. The last column is left unpadded, and each line goes through `TrimTrailingBlanks`, so an empty Label column leaves no trailing spaces. I could just widen the `%-16s` fields, but any fixed number fails on some file, and it still counts bytes. Computing widths from the data is the only approach that holds for all inputs. Doing it in a separate `PrintVariables` keeps `PrintText` focused on the header facts.

Labels get a small helper that turns `\n` and `\r` into blanks. I'll apply it to the variable label, to value labels, and to `text_info`. The weight marker moves into the Role cell so it counts toward that column's width. The display width becomes a left-aligned cell instead of the right-aligned `%4d`. That is a visible change, but it is consistent with the other columns. Dropping `snprintf` also removes the silent truncation at the buffer size.

The new `--labels` flag changes what sits under each variable row. Without it, `ExtrasLine(v)` is still printed exactly as now. With it, each entry in `v.value_labels` is printed indented. Numeric variables (`type == 0`) show the key through `NumberText`, string variables show it in single quotes, and the label is double-quoted and flattened. A "missing" line follows via `MissingText` when `missing.code` is nonzero. The header row has no variable behind it, so its index is skipped, and data row `r` maps to `variables[r - 1]`. String value keys are not flattened. They are stored data rather than labels and rarely contain line breaks, but that still needs a look. Document lines are also left as they are.

Wiring needs a `labels` field in `Options`, the flag registration, and passing `o->labels` into `PrintText`. The JSON path is unaffected. I'm also rewording the FILE help text to mention "-" for standard input. Whether the input-opening code already accepts "-" still needs checking before that wording ships. The new includes are `<algorithm>` for `std::max`, `<vector>`, and `text_util.h`.

Tests should check the following. The header row is present and every later row's columns start at the same display column, including with a name longer than 16 characters and with a multibyte UTF-8 name. A label containing a newline stays on one row. Lines carry no trailing blanks when the last column is empty. The role cell reads "… weight" for the weight variable. Without `--labels` the extras line is unchanged. With `--labels`, numeric and string value labels appear in their respective quoting, a missing-values line appears only when missing values are defined, and `--json` output is untouched.